Saving through CFile is not safe today. Opening a file for writing truncates it at once, so a save that fails partway (full disk, write error, crash) destroys the previous file and leaves a partial one. Callers also can't tell that a close failed, and they get no reason they could show. The wanted outcome: a failed save leaves the old file exactly as it was, closing reports whether the save landed, and the failure reason names the path. Loading or sizing files too big for 32 bits should fail plainly instead of misbehaving.

Right now CFile wraps a single std::FILE*. Open with mode 1 creates or truncates the target, so the old contents are gone before the first byte is written. Close returns void, so a failed flush or close on save is silently lost. A new SafeFileWriter already does the right thing: it writes to a temporary file beside the target, then commit() flushes, fsyncs, closes and renames, and error() names the path and the reason. I'd rather have CFile delegate to it than add rename logic to CFile a second time. That keeps one way of replacing files.

So in write mode Open starts writer_, and file_ points at the writer's stream so Write, Flush, seeking and GetFilePosition keep working on the temporary file. Close changes to return int. Close calls commit() for a written file and returns -1 when the save didn't land whole, and then the old file is kept. GetWriteError exposes writer_.error(). Once a write fails, later writes must move nothing, which matches the writer's sticky failure. Callers of Close that ignored the void return still compile, but they should probably be checked so save failures are reported. The header and the private size64() helper also hint at another case: GetFileSize returns uint32_t, and today a file of 4 GiB or more has no defined answer. With a 64-bit size helper, GetFileSize can return 0 when the size is unknown or too large, and Load can fail for such files.

Tests should pin down these cases:
- A CFile save replaces the file and leaves no temporary files behind.
- An injected write or close fault makes Close return -1, with the old bytes intact and an error naming the path.
- Writes after a failure return 0.
- Read mode is unchanged.